The "About project" and "Activity" commands in the main window do nothing. Asking for a card's activity history also does nothing. Users should get:

- a project-information window for the open document;
- an activity window that opens on the project's history from the menu, or on a card's history when asked from that card.

Both windows should be created once and reused. They should hide when the main window closes, and the project window's title should follow language changes. Tests also need to find the main window's secondary windows (about, help, licence, technologies, and the new ones) by name under the main window.

Today `wyswietlOknoOProjekcie`, `wyswietlOknoAktywnosci` and `wyswietlOknoAktywnosciDlaWpisu` have empty bodies, so the actions wired to them silently do nothing. `usunOknaPrzypisaneDoWpisow` even carries a comment saying the about-project window will be hidden there once it exists. The window classes are ready to use, so the missing part is how `GlowneOkno` creates them, owns them, shows them and tears them down.

I follow the pattern the other secondary windows already use. Each is a `std::unique_ptr` member that is null until first use, then built and shown. The project window is built with a 700 by 500 size, `okno_` as the visual parent and the document, and then shown. The activity window is reached from two places, the menu and a card. I put its lazy creation in a small private helper, `tworzOknoAktywnosci`, so both paths share one instance. The menu path then calls `przelaczNaProjekt` and the per-card path calls `przelaczNaWpis(wpis)`. I show the window before switching, so the switch happens on a window that is already visible. I considered two separate windows for project and card activity, but one window that switches view fits better with a single reusable instance.

Teardown needs to match the other windows. In `obsluzZamkniecie` both new windows get `ukryj()` next to the existing ones. The project window describes the current document, so it is also hidden in `usunOknaPrzypisaneDoWpisow`, as that comment expected. In `aktualizujTlumaczenie` the project window gets `aktualizujTytul()` like the about and configuration windows. I still need to check whether the activity window's title needs the same call or handles translation itself.

For tests, each lazily built window gets `setParent(this)` and a stable object name: "oknoAktywnosci", "oknoOProjekcie", "oknoLicencji", "oknoTechnologie", "oknoOProgramie" and "oknoPomoc". A test can then use `findChild` on the main window instead of reaching into private members. This is why the `if` blocks that create the licence, technologies, about and help windows now need braces. Ownership stays with the `unique_ptr`. Members are destroyed before the QObject base destructor runs, so each window deletes itself first and leaves its parent's child list, with no double delete. This assumes these window classes are QObject wrappers, where `setParent` only sets the object tree and does not re-parent an actual widget. I need to check that before relying on it.

Outside this file, the header needs forward declarations for `OknoAktywnosci` and `OknoOProjekcie`, the two members and the helper's declaration, and this file needs the two includes. The benchmark that builds a main window is moving to a shared UI test environment helper. That is a good home for the setup the new tests need: a temporary home directory, offscreen platform, English, and configuration.

Tests should check the following:

- Triggering "About project" twice gives exactly one child named "oknoOProjekcie", and it is visible.
- The activity command from the menu leaves the window on the project view.
- Asking from a card leaves it on that card, and the same instance serves both paths.
- Closing the main window hides both new windows.
- Clearing the per-card windows hides the project window.
- Switching language updates the project window's title.
- The four existing windows can be found by their new names after first use.